When the volume label contains non-ASCII characters, such as an accented or CJK name, the primary volume descriptor's volume identifier is written with raw UTF-8 bytes. The 32-byte field can also cut a multi-byte character in half. The label written there should hold only ASCII, upper-cased, with each other character shown as one placeholder, so strict ISO 9660 readers get a clean identifier.

Today WritePrimaryDescriptor passes UpperCase(Options.IdVolume) straight to ToIsoField for iso::kVdVolumeId, with a width of 32. Upper-casing does nothing to bytes outside ASCII, so a UTF-8 label puts non-ASCII bytes into a field that ISO 9660 keeps to a restricted character set. Because the field is filled by byte count, a label longer than 32 bytes can also end in the middle of a multi-byte sequence. The system identifier gets the same treatment. I am leaving it alone for now, but it is worth a look later.

I want a helper in the names code that decodes the label with DecodeOne. It keeps single-byte ASCII, writes one '_' for each whole sequence or stray byte, and then upper-cases the result. That way one character becomes one byte, and a cut at 32 falls between characters. A byte-wise filter would instead turn one character into several underscores. Joliet and UDF still carry the full name. Tests should cover an ASCII label, an accented label, a CJK label longer than 32 characters, and invalid bytes.